A long import into an archive is slower than it should be. The working copy is flushed to disk after every block of new records, even though that copy only takes the archive's place once it is complete. There is also a hazard. If an earlier import was cut short, it can leave behind a working copy together with an update journal. A later import should not let that stale journal write old record bytes over records that have been saved since. The goal is faster imports, a leftover copy and its journal always discarded, and an archive left exactly as it was whenever an import fails or is cancelled.

Today the import copies the archive into a working copy and opens it as a RecordFile. It then adds new records in blocks. Each append goes through appendLocked, which writes the bytes and then syncs the file, so every block pays for a flush. That makes little sense for this file: the working copy only becomes the archive by the rename at the end. If anything goes wrong before then, the copy is thrown away. One flush just before the rename gives the same guarantee as one flush per block. I plan to let a RecordFile skip the per-append sync with deferAppendFlush(), and expose a flush() that syncs through the ArchiveFlush step. run() then calls flush() together with flushPending() before putting the copy in place, and a failure there counts as a write failure. I am not dropping the sync from appendBlock for every caller. The archive itself still needs it, because there an append is the final state.

The second problem is leftovers. run() already removes the old working copy before copying, but not the journal beside it. If an earlier import died in the middle of an update, that journal holds the old bytes of a record. Opening the fresh copy would probably roll those bytes back into it, reviving a value the user has since overwritten. The same applies to the failure lambda and the cancel path: both remove the staging file and leave any journal in place. I will remove RecordFile::journalPath(stagingPath) everywhere the staging file is removed. Removing it only at startup would fix this one scenario, but it would still leave litter behind on every failed run.

Deferring the flush changes the order of fault steps, so the fault-injection table in failedImportLeavesArchiveAsItWas_data must follow it. Blocks are no longer flushed one by one. The rows for a failed flush of the second block and of the block before the update no longer describe anything real. Now flush 1 is the update's own flush, and flush 2 is the final flush of the working copy. Archive writes stay as before: three blocks, then the update as write 4, with its journal written first. I also want rows for the second whole-file replace failing (the working copy itself) and for the third block failing just before the update. The existing rows for backup copy, unsynced working copy, disk full at the update and the short journal write keep their meaning.

For the new case, leftoverWorkingCopyIsThrownAway should build the situation without killing a process. First, save "vecchio" as record 0 and copy the archive to the staging path. Then open the copy and install a fault hook that fails every ArchiveWrite, so both the rewrite to "intermedio" and its rollback fail and the journal stays. Next, save "attuale" into the real archive. A simple import of B1 must then finish as Done with two records: record 0 still "attuale" and record 1 "B1". Neither the staging file nor its journal may remain.

Edge cases to keep in mind: if the final flush fails, the import must report failure, delete the copy and its journal, and leave no scrap file. The cancel path must not call flush() at all. The update's writeAt still flushes on its own, which is why it counts as flush 1.

While I am in the test file, the repeated open-append-close setup blocks can become one small appendRecord helper that takes an archive and field/text pairs. That keeps the new test and the existing ones short.